The activity margin can only be computed from a whole game scene, although all it reads is the player's sight. Code that has the player but no scene cannot ask for it. It should take just the player, give no margin when there is none, and keep the same values.

Today ActivityMargin(cGameScene&) looks up ObjScene::Player0 itself and returns the sight, clamped at 0, times 16, or 0 without a player. Its two callers already work around the scene. cStageChara::IsInActivityRange checks m_pScene and falls back to 0.0, and StepStart passes the scene. I make the function take a const cPlayer*, forward-declared in the header, so the declaration no longer speaks of the scene. A null pointer covers both "no scene" and "no player." I could keep a scene overload for convenience, but that keeps the scene tied to this declaration, and the nearby motion headers are moving the same way.

The callers change to pass the Player0 of their scene, or nullptr when there is none, and the IsInActivityRange comment follows. Tests should check that a null player and a negative sight both give 0, and that a positive sight gives sight × 16.